TextField.scrollH does not work in AVM2 content. Reading it always gives 0, and writing to it has no effect. Content that scrolls a long single line sideways, such as tickers or input-style fields, stays stuck at the left edge. Setting scrollH should store a value no larger than maxScrollH. A negative value should count as its magnitude, as in the reference player. The stored value should still be there after the text or wordWrap changes.

Right now scrollH is wired to the Zero getter and the Ignore setter, so the field keeps no horizontal scroll. maxScrollH already works out how far the text sticks out. It takes textWidth plus two gutters minus the field width, truncates the result, and gives 0 under wordWrap. That calculation sits inside the native getter. Once the scroll itself needs clamping, I want one definition of that limit, so I'm moving it into field_model as a MaxScrollH over a FieldLayout. The native getter can then call it, and LayOutField can use it as well.

The setter takes the absolute value of the int32, since the reference player treats a negative scroll as its size. It clamps that to the current maximum and writes it into the content through ChangeContent, which probably keeps it with the text state. The getter returns the stored content scrollH. LayOutField also clamps scrollH into out.scrollH against the current layout, next to the existing vertical scroll clamp. I'm not clamping the stored value on every text change. That way a later text or wordWrap change leaves the value that was set in place, and only the laid-out scroll that layout and drawing use is limited.

The test should pin down several cases. Setting 5 on an empty field reads back 0. After a long line is set, maxScrollH is above 50, and a set of -15 reads back 15. A huge value clamps to exactly maxScrollH. After wordWrap is turned on, maxScrollH is 0 but scrollH still reports the earlier large value.